When the daemon closes a user's idlest session to make room for a new one, it can close a session whose client has just sent a request that the session has not read yet. That request is then lost unanswered. A session with a request from its client waiting on its input, read or not, should stay open, and that request should be answered.

Today `SessionControl::cancelIfIdle(reason)` only checks `busy()`, which is true between `beginRequest` and `endRequest`. Bytes still sitting unread in the socket do not count. So `Daemon::makeRoom` can cancel a session whose client already sent a request, and `Daemon::decide` records such a session as not busy in its holdings. Only the session's own descriptor can tell whether input is waiting, so I am giving `cancelIfIdle` the descriptor and adding `busyWith(fd)`. It is true when a request is in hand or, once the session is established, the client's bytes wait unread on that descriptor. `decide` and `makeRoom` both pass `connection->fd` / `victim.fd`. A descriptor of -1 means no bytes can be waiting.

In this unit test the control has no descriptor, so I pass -1 and keep the existing expectations: refused while in a request, cancelled once idle, and no request begins after the cancel. The real check belongs in a session test over a socketpair, covering requests sent before the decision, both read and unread.